The writer benchmark suite times whole writers (class, CSV, IXO and the rest) over large soundings. It does not measure the cost of formatting a single numeric field, which the writers do once per value on every line. When the per-value formatting is tuned, there is no number that shows whether it beats plain snprintf with the same format. I want a benchmark that formats a realistic batch of values in the writers' way and with snprintf, so that the two costs can be compared directly.

The writers now format numbers through NumberFormat, which takes a format such as " %7.2f" and appends the result to a string. The existing benchmarks here, such as BM_TimeAlignedTable and the BM_ClassWriter family, run whole writers over 10000 to 1000000 points. Their timings mix field formatting with table alignment, stream output and header work. To see whether per-field formatting is worth its own code path, I need a micro-benchmark that isolates it and sets it beside the obvious baseline, snprintf.

I'll build one shared input of 4096 values, sin(i*0.37) scaled by 1013.25, so the values are of sounding magnitude and take both signs. Both benchmarks use that input. The NumberFormat benchmark constructs the formatter once, outside the timing loop. This matches how a writer would reuse one per column, and it keeps format parsing out of the measured cost. The snprintf benchmark appends from a 64-byte stack buffer using the return length, which is ample for " %7.2f" at these magnitudes. Each iteration clears the same string, so its capacity is reused and allocation drops out after the first pass. DoNotOptimize on line.data() keeps the work alive, and SetItemsProcessed reports values per second.

I'm registering both without ranges, since the input size is fixed. The source needs the NumberFormat.h include. It also uses std::sin and std::snprintf, so I still need to check that cmath, cstdio and vector are included, and add them if not. The reader benchmark file is getting the matching NumberText against strtod pair.